The folder browser component is only a thin wrapper over the platform's directory picker. Users cannot get a Help button tied to a help topic or control where the dialog appears. Callers also cannot react while the user moves through folders. OK can be pressed on a folder that no longer exists. The browser should open on the given folder when it exists and be centred on screen by default. It should offer a Help button when given a nonzero help context, report initialization and each selection change, and allow OK only on an existing folder.

Today TBrowseFolderDlg::Execute passes FFolderName to SelectDirectory only when it exists, and stores the result with the trailing separator removed. That gives me no hook into the running dialog. I can't add buttons, position it, watch the selection or gate OK. So I'm moving it onto vt::FolderBrowser, which exposes OnInitialized and OnSelChanged callbacks plus CenterOnScreen, SetSelection, AddButton and EnableOK. In the Initialize handler I centre the dialog when Position is dpScreenCenter, which is the default, so existing callers get centring. I preselect FFolderName if it exists, add a "&Help" button from a new SHelpButton resource string that calls Application->HelpContext when HelpContext is nonzero, and then fire the user's OnInitialized. SelectionChanged records the path in a new Selection() accessor. It enables OK only for a non-empty path that exists, which covers an empty selection and a folder deleted while the tree still lists it, and then fires OnSelChanged. After a successful Execute, Selection matches the chosen FolderName. BrowseDirectory gains a HelpContext parameter that defaults to 0, so current calls still compile. HelpContext and Position need published registrations, plus a TDialogPosition enum registration.

Tests should drive the real modal dialog. They should check the event order on open: the browser probably emits a selection change for the preset folder before initialization finishes. They should check that OK is disabled for a removed or empty selection and enabled for an existing one, and that the result has no trailing separator. They should cover the Help button's presence and the help request it sends, and centring against the screen for each Position.